The session and dialog types that the table builders and the DAE import/export code depend on live under a "converter" module. Their name ties them to one tool, but they are shared run-time plumbing. They should live in a general run module, with every caller updated so the whole build still compiles.

Right now CreaAsignaciones and its sibling builders (CreaAulas, CreaProfesores, CreaGrupos, CreaAsignaturas) take a converter::Session and a converter::Dialogs. Their .cpp files include converter/dialogs.h and converter/session.h. Each header repeats its own forward declarations of the converter namespace. Session and Dialogs are really the context of a run, not anything specific to conversion. So I'm renaming the namespace to run and moving the headers to run/session.h and run/dialogs.h.

I'm not copying the hand-written forward declarations into every header. Instead the headers include a single run/forward.h, so that if Session ever becomes a class instead of a struct, only one place has to change. In the .cpp files I only swap the includes, keeping them sorted after dae_import, and change the signatures. Helpers such as openCodeTable, GroupLookups and CodingEditor need the same rename. The test fake probably follows too, since its recorded messages member becomes shown. The missing-input test should still pin that each builder returns InputMissing, shows exactly its one message, sets CodigoResultado to -1, and leaves the earlier DBF and MDX files untouched.